The main window's page area holds only a bare stack of pages, with no navigation tree. Users have no tree to select pages, and help cannot follow the selected node. The language state sits loosely in the window. Language switching should be handled in one place that refreshes the UI when a language loads. The window should host a real navigation tree and pane, and tests should be able to reach the tree.

Right now the header holds a QStackedWidget m_notebook inside m_panel1 and a TLanguageInfo m_currentLanguage. The constructor calls buildCentralArea before FormCreate has loaded texts or reset the project. Nothing creates a tree. Tests have had to fake one with a QTreeView named virtualDrawTree1 and poke project().CurrentNodeKind directly. I'll replace the stack with a NavigationPane pointer, owned by the panel, and expose navigationPane() and navigationTree(). The tree accessor returns null when the pane doesn't exist yet, so callers must null-check. Language handling moves into an owned LanguageSwitch, built from the edition and the text tables, and reached through languageSwitch(). Its languageLoaded signal goes to a private onLanguageLoaded, and refreshTreeAfterLoad gives tree refresh after a project load a home of its own. Because the tree needs texts and a reset project, buildCentralArea moves into FormCreate after startUp and resetProject. There the dispatcher's current page and the input nodes get set, and the first node is selected.

Forward declarations swap QStackedWidget for the three new classes, and m_currentLanguage goes away. The option form's language-name reader should share the language file parser, and it gains a code-page argument. In the tests, context help should come from a real selected node, skipping nodes that are missing or disabled, while still checking enough kinds. The count of language-reached items becomes a lower bound, since the tree's popup adds entries.